Reading and saving large configuration files is much slower than it should be. Each file is read from disk twice, once for its contents and once more only to fingerprint it. Every list record is allocated separately. A built image is copied again when it joins a save set. During a save, parent directories are listed over and over as each config checks its own directories.

I want big configurations to load and save quickly. The results must stay the same: the same fingerprints, so that files replaced by another program are still detected, the same directories created, and the same behaviour when allocation fails.

Today `cnf_reader::open` calls `note_fingerprint` with `fingerprint_handle(handle, size)` right after it sets the stream's read limit. That reads the whole file just to hash it, and then the reader reads it all again. The stream already sees every byte as it refills `buffer_` in `read`. So I can hash each chunk there with a new incremental `fingerprint_add`, which is the same FNV-1a that `fingerprint_bytes` uses, fed piece by piece. A reader may stop before the end because of an error, an early return or a short section. For that case `finish_fingerprint` drains what is left up to `read_left_` straight into the hash, so the value still covers the file up to its limit. Hashing at refill time means buffered but unconsumed bytes are counted exactly once. `finish_fingerprint` resets `pos_` and `fill_`, which is fine because it runs only at close.

The note moves from open to close, and it is skipped when `from_memory_` is set, because bytes lent from memory are not the file on disk. `start_fingerprint` has to run before the first read, which it does at the end of `open`. A test should check that the noted fingerprint equals `fingerprint_file` for the same file: once for a complete read and once for a reader that stops partway.

The second cost is allocation. Each record of a counted list is its own `cnf_calloc`. I want one zero-filled block per list when a reader fills it. Records added later still come from `malloc`, so `list_release` must tell the two apart by address range. For small blocks `calloc` is enough. From `CNF_MAPPED_BLOCK` (1 MB) upward I map anonymous memory, which the system hands back zero-filled. I also advise huge pages so that first-touch faults come per 2 MB page instead of per 4 KB page. The advice has to cover only the whole 2 MB-aligned span inside the mapping, and it compiles away where `MADV_HUGEPAGE` does not exist. `cnf_block_free` needs the same size to pick `free` or `munmap`. The test allocation hook has to apply to block allocation too, which is probably why `cnf_alloc_fails` is exposed. `cnf_image::reserve` gets the same advice for large output buffers.

`cnf_save_file` takes `const cnf_image&` and copies `image.bytes()` into the save set. Taking the image by value and moving its bytes out with `take_bytes` removes that copy. The writers then have to pass the freshly built image straight in instead of holding a const local, which `write_msgs_cnf` and `write_file_cnf` currently do. Other callers still need a look.

For directories, `make_dirs` keeps a per-call map from parent text to listed entries. But each `make_dir` done after a save re-lists its parent, and the cache dies at the end of every call. I would lift that cache into a scope object, `cnf_dir_check_scope`, that a save can hold open. Only the outermost scope owns and deletes it. `make_dir` uses the cache when one is active and otherwise behaves as before. Different spellings of one parent, in other letter case or given relative instead of absolute, should share a listing, so I key the listings by `dos_host_path`. I strip trailing slashes, and when the path cannot be resolved I fall back to "?" plus the upper-cased text. Names that are `.`, `..` or wildcards keep their separate search.

There is one behaviour change to watch. The old loop returned from `make_dirs` entirely when `may_create_dirs()` said no. Now each path checks it separately. Since `may_create_dirs` probably caches its answer, the result should be the same. Tests should pin down that two spellings of one parent are listed once, that a directory created inside a scope is not created again, and that the failure reports are unchanged.